The gateway tests for rot2mat, rot2vec, rotnormalize and vec2rot each repeat the same loop to check that an input with the wrong number of rows is refused. That copying is noisy and drifts easily. I want one shared check that each test uses instead, with the same coverage.

Today each gateway test builds a double input for each bad row count and calls the entry point. It then asserts with RaisedCleanly against a hand-written identifier and message, and streams the row count on failure. Only the function, the row counts and the Refusal text differ. rot2mat also differs in shape: it builds one column while the others build two. I'll put one helper beside expectArgumentCounts in the shared test header. It takes the entry, a vector of row counts and a Refusal. Taking a Refusal rather than two strings matches how seqForm already packages refusals there.

The helper always uses two columns. That changes rot2mat's probe from one column to two. The row check should probably fire before any column handling, so the refusal should not change, but that needs a look. The zero-row case stays covered for every function. The failure output should still name the row count, now labelled "rows", so a failing case is easy to spot.